The tw-library command-line tool installs without shell tab-completion. Users of bash, zsh and fish have to type every subcommand and option in full. The installed tree and the Debian package should ship completion scripts for all three shells, each in the place that shell loads vendor completions from.

The install test walks a parameterized list of InstalledFile entries, each a path under the install prefix paired with a flag. Today that list covers the dbus interface and service files and the two man pages, and nothing for shell completion. The package unpacking test holds the same kind of list for the .deb contents. I want completions for bash, zsh and fish. Each shell has its own convention for the directory and the file name: bash uses share/bash-completion/completions/tw-library, zsh uses share/zsh/vendor-completions/_tw-library with the leading underscore, and fish uses share/fish/vendor_completions.d/tw-library.fish. Vendor directories are the right place for packaged files, as opposed to the site-local ones.

Each new entry takes false as its flag, the same as the man pages and the data files. The package test should expect the same three paths under usr/. They are not gzipped, unlike the man pages, because the shells read these files directly. The completion sources and the install rules still need writing in the build files. The tests pin down the exact paths, since a wrong directory or name means the shell silently never loads the file.